When a signed-in user taps the address row in the personal center, the app does not open the real address list screen; it takes the generic "scene" route instead. That row should open the address list view controller directly, as other fully supported rows do.

The RowsPerSignedInState table pairs each index path with the expected outcome when signed out and when signed in. For { 0, 3 }, the signed-out outcome is the login prompt "sign-in QNAcountLoginVCL", and I keep that. The signed-in outcome is currently "scene VelmoAddressListVCL", which probably means the navigator cannot build VelmoAddressListVCL by name and falls back to a generic scene. The cause is likely that the address classes are never registered with the class registry. A new registerOrdersClasses registers VelmoAddressListVCL as a QNTableVCL, together with its model, data source, cell and service.

Registering the class is better than special-casing the row in the navigator, because the name-based lookup then works wherever the class is requested. I still need to confirm that registerOrdersClasses is called at app startup and in the test fixture. Otherwise the lookup silently falls back to the scene again. Row { 0, 2 } stays "scene VelmoDealDetailOurWebVCL" because that screen is not part of this work. The test should pin the signed-in outcome for { 0, 3 } to the bare "VelmoAddressListVCL" and leave every other row unchanged.